In the invoice history window, typing into an invoice's boxes and then moving to another invoice (Page Down, the scroll bar) or closing the window (Fermer, Escape, the title bar) silently throws the typed changes away. The user should be asked first whether to abandon unwritten changes, with Cancel as the default and keeping the invoice and its text in place.

Today VScroll1_Change simply calls afficher with the scroll bar's new value. Closing goes straight through the dialog's normal reject. Nothing compares the boxes with the record that is displayed, so anything typed is lost without a word. I want one check that can be used on both paths. In the history code, modifiee compares each box that is written back with what the displayed record holds, skipping read-only boxes and the total, which is computed. abandonnerChangements asks the question with OK/Cancel and Cancel as the default. The form's peutQuitterLaFacture returns true when no invoice is shown (numero_ below 1) or nothing differs. If the user cancels a move, the scroll bar has to be set back to numero_ under a QSignalBlocker so it does not trigger another change. Overriding reject covers Fermer, Escape and the title bar together.

The test should type into a box and press Page Down. With the default answer, the status bar still reads "Fiche 3 de 5" and the text is kept. Escape then leaves the window visible, and exactly two identical questions are recorded. With an Ok answer, Page Down moves to "Fiche 4 de 5".